The shared pool of text pieces that the rewrite passes use only ever grows. Every piece appended takes a new slot, and pieces cut off the end of a chain are unlinked but never used again. A long pass that keeps cutting and appending therefore holds far more memory than the text it is working on. I want the pool to stay roughly the size of the pieces still in use, and each chain's record to be smaller. The passes also each carry their own copy of the walk that finds live blocks and reads the result out; they should share one.

Today `Append` pushes a new `Piece` onto `nodes_` for every non-empty view. `CutBack` walks back from the tail. When a whole piece falls inside the cut, it moves `c.tail` to that piece's `prev` and clears the link into it, and the piece's slot is simply abandoned. Because a replacement pass repeatedly cuts a key off a block and appends its value, dead slots pile up at the same rate as the work. I will keep a free list in a new `free_` member, threaded through the dead pieces' `next` field. `CutBack` pushes each fully cut piece onto it. `Append` pops from it before growing the vector and overwrites all three fields of the slot, so a stale `prev` or `next` cannot leak through. A piece that is only shortened stays in the chain and is not freed. An empty append returns before it takes a slot. `CutBack` holds a reference into `nodes_`, which is fine because nothing there reallocates. In `Append` I look a node up by id after `emplace_back`, never through a reference that the growth could invalidate.

`Chain::size` becomes `std::uint32_t` and both size updates cast explicitly. The chain is about to sit inside every mark record (the `gap` of the new `Mark`), so it pays to keep it small. A working text staying well below 2^32 characters is the assumption behind that, and the comment should say so.

The letter and factorial passes each have their own `Live`, forward path compression over blocks that leave only by joining the next one. The letter pass bounds-checks against the vector size; the factorial one relies on its last "!" block never going. I am putting one template over any block type with `gone`, `next` and `text` next to `Pieces`, using the bounds-checked form, together with a reader that appends the text of every live block in order. The factorial pass used to read only `bangs_[end]`. Once its loop finishes, probably only that block is still live, so the shared reader should give the same text. That needs confirming. The passes also switch to an index take-out helper and drop their `seen`/`step_` bookkeeping, but that belongs to the index side.

Tests should check three things. Repeated append/cut cycles on one chain must leave `nodes_` bounded rather than growing with the cycle count. Text read after cuts, joins and reuse of freed pieces must match a plain string model, including cuts that end mid-piece, cuts that empty a chain, and appends straight after. The letter and factorial passes must produce unchanged output.